Rows made of text pieces, such as right-to-left islands or pieces carrying heavy stacks of combining marks, repaint slowly while scrolling. Each repaint hands the piece to the style. The style lays out an item's text three times to draw it, and shaping tall mark stacks is expensive, so views of such text stutter. Pieces should draw exactly where and how the style would draw them, but without being reshaped on every paint.

Today `drawText` takes an optional `KeptText` pointer. Colour clusters already come from the `kept` cache, are drawn through `drawKept` as static text, and are centred by their line height. Every other piece falls back to `draw(painter, item)`, which means the style, and the style lays the text out again each time. I want a second kind of kept item, `KeptPiece`. It holds a `QTextLayout` laid out once the way the style lays out an item's text, plus the width the style would measure and the whole-pixel line height. A new `drawKept` overload reproduces the style's placement: it clips to the item, uses the state's text colour, aligns a rectangle of the text's size, or the item's when the decoration is shown selected, inside the item past the focus margins, and centres vertically by line height. `drawText` becomes a template over the kept type, so both kinds go through the same baseline and fractional-left translation. The empty-text early return is removed, so callers must skip empty pieces themselves.

Pieces are cached by text in a `QCache` costed by length, 1 << 17 total, which is roughly what a view's rows show. Caching whole rows instead would not help, because islands break rows into different pieces. `keptPiece`, `drawPiece` and `drawIsland` become members so they can reach the cache; the island drawing currently lives as a free function and has to move. A test should check that a cached piece draws pixel-identical to the style's own output, including alignment, elided widths and mixed-font line heights.